On the settings screen, the theme picker and the year picker should sit side by side when there is enough width, and stack when the window is narrow. The switch point should be 440 pixels, and it must respond correctly when the window shrinks again.

I want a small row widget, ThemeAndYearRow, that holds the theme and year controls and picks its layout from its current width. At 440 pixels or more the two controls go side by side, and below that they stack. The widget exposes isOneRow() so the layout mode can be checked without reading geometry. The settings screen probably needs to build its theme and year controls inside this widget instead of laying them out directly. That wiring still needs a look.

The test should pin the threshold exactly. 439 must stack and 440 must give one row. The resizes also need to run both ways: narrow to 300 after being wide, then widen to 640. That catches a layout that switches only once, or one that keys off the sizeHint instead of the real width. I show the widget first so resize events are delivered, and keep the height at sizeHint so only the width varies.